The tool cannot yet note when, where and by which process an operation ran. Such a record needs a UTC timestamp, the machine's name and the process id. It also needs a way to append entries to a file that survives a crash and is not interleaved when several runs write to it at once.

The platform header currently exposes sleeping, tick counts, the OS version and the final key wait. It has nothing for wall-clock time in UTC, the computer name, the process id, or writing a file. I declare four thin functions next to os_version. Keeping them at the platform layer means the Win32 build, the simulator (which gets system_time and computer from HostConfig) and the console fake can each supply their own version. For the time I use a SYSTEMTIME record, since GetSystemTime fills exactly that.

For computer_name, GetComputerNameA reports the length without the terminating zero on success, or the size it needs on failure. So I return the length only when the call succeeds and that length is below the buffer size, and 0 otherwise. A name that fills the buffer to its last byte still fits. One byte longer does not. The Wine fake tests should pin all four cases. For append_file, one write with FILE_APPEND_DATA (O_APPEND on POSIX) keeps concurrent writers from splitting an entry, and with nothing buffered a crash loses nothing already written. A short WriteFile must count as failure, so the test should have the fake report one byte short and expect 0.